The parchment plates in the generated pictures, the one beside the daily line, the high-score table and the game-over board, are each drawn from the same hand-copied block of fill-and-frame steps. If the look changes, all three copies must be edited in step. The same plate should come from one shared place, with the rendered pictures unchanged.

DailyLinePicture and ScoresPicture each trace a RoundedRect, fill it with colour::Parchment using cairo_fill_preserve, then stroke it with colour::WoodDeep at line width 2. GameOverPicture in another file repeats those six steps for its board. Only the position, size and corner radius differ between them. The shared drawing module already holds helpers such as Board and SignBoard, so a parchment-plate helper taking x, y, w, h and r belongs beside them. It gets a declaration in the header with a short comment, and each caller shrinks to one call with the same numbers: 270, 4, 148, 24, 8 for the daily line and 68, 80, 376, 154, 10 for the scores.

I keep the call order exactly as before: path, fill_preserve, stroke. The plate then lands in the same layer and overdraws the same things. In DailyLinePicture that means it still comes after the KeyRow. The helper sets the source colour and line width and leaves them set, as the inline code did, so whatever follows sees the same cairo state. The output should stay pixel-identical. A check would pin the "daily", "scores" and game-over PNGs against their current renders.